The text findings of the drawing check are tested in the wrong place. Two cases, a font face the system lacks and letters lower than the gap between them, are built in C++ from hand-assembled DXF strings. They sit apart from the one-drawing-per-finding cases and from the transcript that already covers the tool's exit status, JSON and crowded drawings. The face message also depends on the machine's fonts. These text checks should be covered in the drawing-check transcript instead. The unit test file should then hold only the hand-worked drawings run through the library.

The unit test file has two tests today. EachFindingOnADrawingWorkedByHand walks the drawings under the check data directory and compares Findings against each drawing's .findings file. TextsInASubstituteFaceOrSpreadWide builds a DXF inline from the Line and Drawing helpers and the kSquare constant, plus a TEXT entity on layer T with height 0.2 and content AB. It runs that DXF with Testo=1 and SpazioFont=5 and expects two things. One is a message that starts "text : the face Txt was asked for; the texts were drawn in ", which it can only check by prefix because the face given depends on the machine. The other is the "lower than the gap between letters (SpazioFont 5), the lowest 0.2" message. A run with SpazioFont=0.1 must give no gap finding. It is the only test that needs the inline-drawing helpers.

I would rather this lived in drawing-check.t, which the header comment already points to for exit status, JSON and crowded drawings. A transcript shows the tool's whole output as a user sees it. That fits a case like this, where one line varies with the machine and the rest should be exact. Keeping it in C++ means one more route for building drawings, and one more place to look when the wording changes. I could instead add a text drawing and a .findings file to the check directory. But the hand-worked comparison is byte-exact, and the face line cannot be, so the transcript is the better home.

So I remove the test, and with it Line, Drawing and kSquare, which nothing else in the file uses. The header comment then names texts among what the transcript covers. The transcript has to gain both text cases before this goes in, or the coverage is lost. It needs a drawing with a text lower than the letter gap, and the SpazioFont=0.1 run showing no gap finding. The face line needs whatever variable-output matching the transcript format allows, which I still need to check. The report tests get the same kind of tidying. The per-layer elements-and-nodes test goes, along with its algorithm and sstream includes. I probably need to make sure that test's cover lands in the reports transcript too.

What the transcript must pin down is the exact wording of the gap finding, including the setting's value and the lowest height. It must also pin the face finding's fixed prefix, and that a gap below the text's height gives no finding. EachFindingOnADrawingWorkedByHand stays as it is, still expecting at least 12 drawings.